Loading a project gives up as soon as a stop request exists, even one made a moment ago. A project can then fail to open because of a signal the main loop would soon handle anyway. The read should give up only when the request has waited too long.

Right now TReader checks platform::StopRequested() every 4096 tokens while reading. It checks again while it clears the loading state of the components it created. Any pending request aborts the read at once, and what was read is abandoned. That is too eager. If the request is fresh, the loop will see it soon after the load returns. Giving up throws away a good read for nothing. The real concern is a large load that keeps the loop from ever reaching a request that has been waiting. So I want a check that is true only when a request is overdue. I'll switch both reader checks to platform::StopOverdue().

TCommands::LoadProject suppresses the failure message box based on the same condition. It has to use StopOverdue too. Otherwise a fresh request would hide the message for a load that actually failed. The tests should pin both sides. A load with a just-made RequestStop() should succeed. A load after RequestStopAt with a time in the past should fail and leave the default project. The "open given up for the exit" test should also use a past deadline, so that no message box appears.